The display state (display mode, screen geometry, monitor table, menu-bar height, the device-reset request flag and whether the menu bar is shown) lives in separate globals. The engine reset clears each one by hand, so every new field risks being missed. Gather them so that a reset restores all of them to their declared defaults in one step. Every reader elsewhere must keep using the existing names unchanged.

Today the display-mode code defines g_DisplayMode, g_ScreenGeometry, g_Monitors, g_MenuBarHeight and g_DeviceResetRequested as independent objects, plus a file-local s_menuBarShown. ResetDisplayModes frees the screen buffer under g_FrameLock and then assigns each of these back to its default, field by field. That list must be kept in step with the globals by hand. I want one record in an anonymous namespace holding all six values, so the reset becomes a single assignment from a default-constructed record. The member defaults then serve as both the start values and the reset values.

I keep the public names by turning the extern declarations into references bound to the record's members. That way presentation, the GPU device, the movie and Flash players, the system variables and the window procedure compile unchanged. The header comment should say that the four it declares are fields of one record whose member defaults are the start and reset values. The shell header's g_MenuBarHeight needs the same switch to a reference. One edge case is order: the buffer must still be freed before the whole record is cleared, or the pointer is lost. Another is initialization order: the references must be defined in the same translation unit after s_display, which holds here. Readers in other units probably only use them at runtime, but that still needs a look. A test should dirty every field, including the menu-bar flag, run the engine reset and check that each one equals its default.